Rendering a multi-page PDF to images allocates a fresh page-sized bitmap for every page, and faulting in those megabytes again and again adds noticeably to the per-page cost. Pages rendered in sequence should reuse the memory of the previous page instead.

Right now RenderPageToBitmap sets up the document state and calls RenderPage. RenderPage creates a new local Bitmap named work, sizes it to the page at 32 bits for Cairo, and then produces PageBitmap at 24 bits. The caller's out bitmap, which probably still holds the previous page, is ignored. So every page pays for a new allocation and for touching every new page of memory. The PNG compressor has the same problem and now keeps per-thread scratch buffers, and this is the matching fix on the render side.

My plan is to move out into PageBitmap at the start, then have RenderPage move PageBitmap into work and reset PageBitmap to empty. That way SetSize can reuse the existing buffer when it is large enough. The existing failure path, where PageBitmap is empty after RenderPage and the error "cannot allocate the page bitmap" is set, has to keep working. I still need to check whether SetSize keeps the buffer when the pixel format changes from 24 to 32 bits, and that stale pixels are cleared before drawing. A test should render two pages of different sizes in a row into the same out bitmap and compare both results against fresh renders.